If the tool is interrupted (for example with Ctrl-C) while it waits on a child process, the child keeps running. The child leads its own session, so the terminal's signals never reach it. Ending the run should also end any child still working, so no orphaned process is left behind.

Right now runChildArguments starts the child with posix_spawnp and then blocks in either waitWithLimit or waitWithoutLimit. The comment I plan to write relies on the spawn setup making the child its own session leader, so I still need to confirm that. If it holds, a terminal SIGINT or SIGTERM goes only to our process, and the child is orphaned and keeps working. Forwarding the terminal's signals by changing the session setup would undo that isolation, which the setup probably chose on purpose. So I would rather have the signal path itself end the child. I'll register the live child's pid through a small interrupt_cleanup module (setChildToStop) before waiting and clear it with 0 afterwards, so the handler can stop it.

The registration has to happen only after a successful spawn. It must be cleared on every return path, which here means after whichever wait runs. The handler must treat 0 as "nothing to stop", and it should only use async-signal-safe calls such as kill. A test should interrupt the process during a long child and check that the child is gone, and it should check that a normal run leaves no child registered.